Two engine test files each keep their own private copies of the helpers that read a grid back as rows of numbers and move a block of cells elsewhere. These copies can drift apart. The block-moving helper also loses cells when the block's old and new places overlap, and it rebuilds the whole grid's numbers for every cell it moves. The tests need one shared, correct version.

Today both the move-mask tests and the residual tests define `numbers_of` and `with_block_moved` in their anonymous namespaces. The move helper loops over the h x w block and, for each cell, writes the source value to `rows[r1 + i][c1 + j]` and then zeroes `rows[r0 + i][c0 + j]`. The value is read from a fresh `numbers_of(g)`, so the source data is the original grid. But when the two rectangles overlap, zeroing a source cell can wipe a destination cell that an earlier iteration already filled. The moved block then has holes, which it should not. Calling `numbers_of(g)` inside the inner loop also redoes a full grid scan for every cell, so the cost grows with block area times grid size.

I am moving both helpers into the shared testing header next to `grid_of` and `numbered`, marked inline, and replacing the local copies with using-declarations. In the new move helper I take one snapshot of the numbers, clear the whole source block, and only then write the whole destination block from the snapshot. That way, where the rectangles overlap, the destination value is the one that stays. A test should check an overlapping move, for example a block shifted down by one row, and confirm that every moved value appears at its new place and that only the uncovered part of the old place ends up with no cells.